The test that checks reading time grows in step with workbook size misses one shape: a workbook whose cell styles all name one very long number format. There, reading cells can go through that format again for every cell, so the time grows with the square of the size. The test also uses fixed sizes that may open in a few milliseconds, where timer and scheduler noise can decide the result. It times one workbook's openings before the other's, so a busy spell can hit only one. I want this shape covered, and a timing comparison that holds up on slow or loaded machines.

Today readingGrowsInStepWithSize takes a fixed n from its data table. It writes a workbook with n elements and another with 4n. It opens each five times, one after the other, and keeps the shortest time for each. Then it requires the ratio of the two to stay under 8. The shapes are the two style sheet layouts and the zip with many entries. Only opening is timed. The checks after opening confirm that A1 is bold, or count the sheets.

The case I need to add is different. Every cell style names one number format with a long formatCode, and the cost can come when each cell is read, not only when the package is opened. So for this shape the timed part has to read column A cell by cell. Each cell should come back as a double equal to its row. The generator longNumberFormat takes both a format length and a cell count. I pass the same size to both, so a reader that walks the format once per cell does size-squared work. One that doesn't does size work. That is the same 4 against 16 split the other shapes rely on, so the growth < 8 bound still applies.

The fixed n is the second problem. On a fast machine the smaller workbook may open in so little time that timer resolution and a single scheduler slice decide the ratio. I'll double n until the smaller workbook takes at least 150 ms. A per-row "largest" cap keeps this bounded, so the run can't go on forever or fill the disk. The step is capped with qMin at largest / 4, and the loop stops once 4n reaches the cap. The zip row starts at 2500 with a cap of 10000, so it never doubles, which keeps its entry count where it is now. The style rows may grow toward the 1500000 cap, and the number format row toward 600000. The reported line should include the final n, because the sizes differ from run to run.

Next, I'll interleave the openings. After sizing, I open the large file once, then the small and large files in turn for four more rounds, keeping the minimum of each. A busy stretch then slows both alike instead of only one. The probes during sizing already give best[0] a starting minimum, and the first large opening starts best[1].

Opening now lives in a lambda that returns milliseconds, so I can't use QVERIFY inside it. I'll record the first wrong result in a QString, and check it after the sizing probes and again after the interleaved rounds. The per-cell loop stops at the first mismatch. A later opening may overwrite the message, but it stays non-empty, which is what fails the test. Writing the workbook also becomes one lambda that picks the generator by data tag, and the files get fixed names, shape_n and shape_4n, which each write replaces.

What the test should pin down is this: with the new row, a reader that walks the long format for every cell fails with a ratio well above 8, and a linear reader passes. The existing rows keep their old checks, the bold A1 and the sheet count. The qMax(best[0], 0.001) guard stays, though the 150 ms target probably makes it moot except for the zip row.